The editor-window tests are fragile and repetitive. Both tests repeat the same setup: a private X display, a temporary data folder, loading the plug-in and making a host window. If an assertion fails partway through, the window is not destroyed and the data folder is left behind. The page-flip test also looks for a differing pixel at a few hard-coded margin points, chosen by hand, instead of in a place known to change when the open page appears. I want shared setup with cleanup that always runs, and a probe point that is reliably tied to the flip.

Each test in this file builds its own world right now. It constructs an XvfbDisplay before the plug-in loads, makes a folder with mkdtemp, points LUMO_DATA_DIR at it, loads LUMO_INSTRUMENT_PLUGIN into a VstHostedPlugin, asks for the editor size and creates a window. At the end it destroys the window, closes the plug-in, checks XvfbDisplay::errorCount and removes the folder. All of that teardown sits after ASSERT_TRUE and ASSERT_GE calls in the same function. When an assertion fails, the function returns early. The plug-in object still goes out of scope, but destroyWindow, close, the error-count check and remove_all are all skipped. The free idleFor helper also takes the plug-in as an argument only because nothing else holds it.

I'll move this into a gtest fixture. The display becomes a member, so it is still constructed before SetUp loads the plug-in, which matters because the toolkit reads DISPLAY. SetUp does the folder, plug-in, open and window. The plug-in goes in a unique_ptr so TearDown can tell whether it was ever created. TearDown runs even when SetUp or the body bails out, so it needs guards: destroy the window only if it is non-zero, close the plug-in only if it exists, then reset it, check the error count and remove the folder. idleFor becomes a member using the fixture's plug-in. Both tests now share the folder pattern, which is harmless because mkdtemp makes each one unique. The body of the open/close round test does not change beyond this.

The flip test is the real problem. It currently probes six fixed points near x 4 or 1012 at heights 60, 200 and 400. It takes the first one where the artwork for frames 1000 and 1001 differs, on the claim that no control lies there. Nothing ties those points to the flip. They only help if the margins happen to differ, and nothing checks that a closed-page control isn't drawn over them. The pixel I care about is one the open page leaves to its picture and the closed page doesn't cover with a widget.

So I'll search inside the open page's strip rectangle, kOpenPageFlip, which draws nothing of its own. I'll step every 3 pixels and stay 2 pixels inside each edge. For each candidate, I first check that it doesn't fall on any kClosedPanel row except the PageFlip row itself. Rows with a zero width take their size from the look's frame: kKnobLooks for Knob and DoubleKnob, kSwitchLooks for everything else. This hit test uses page coordinates. The picture comparison is in editor coordinates, so I add kToolBarHeight to y. The click stays at (500, 31 + 160), following the existing note that the strip lies 140 to 184 below the page top. I should check that kToolBarHeight agrees with that 31, but I won't hard-code any new offset.

Some edge cases to keep in mind. The outer loop stops as soon as x is set. If no point qualifies, ASSERT_GE fails with a message naming the strip rather than the margins, and TearDown still cleans up. I'm computing the closed-page control footprint from the same tables the editor builds from, rather than keeping a second hand list that could drift. That is why the test now includes LookTables.h and PanelLayouts.h. I also add the memory header for the unique_ptr.

The test should pin down three things: before the click the chosen point shows the closed picture, after the click and 1600 ms of idle it shows the open picture, and the display reports no X errors across setup and teardown. The round test keeps its existing checks: one child window while open, the expected page and bar pixels, and no children after close, in both rounds.